A teleport that moves the player without a screen wipe has to leave the save in a consistent state, and nothing pins that down. When the teleport saves, either because the command says "save" or because its destination saves, the checkpoint should record the place and room of the named arrival, and the last one if several share the name. The resume point should record where the player actually comes to rest, for example on the floor below an arrival that hangs in the air. A teleport that does not save must leave the checkpoint alone.

TeleportPlayer takes the player's TeleportComponent, the player, the destination name and a flag for the trailing "save" word. A destination found through FindOrAddDestination carries a map, a room, an arrival name and its own save flag. So a save can be asked for in two ways: by the command or by the destination record. I want the behaviour for the no-wipe case fixed in a test. The save has two sets of keys. GetCheckpointPosition and GetCheckpointRoom with false read the checkpoint. With true they read the resume keys. These two sets mean different things, and I think a teleport could easily write the wrong place into one of them.

The intended order is this. The save happens at every entity carrying the arrival's name, so the checkpoint keys take each position in turn and the last one wins. After that the save happens once more at the player, which writes the resume keys. The checkpoint is the designed respawn spot. The resume is where the player really is after arriving and settling. The two can differ. In Caverns room (0, 1), the last arrival stands 8 pixels above the floor, so the player lands below it. The checkpoint keeps the arrival's own y, and the resume keeps the player's.

The test needs two arrivals with the same name "Landing", pushed into the entity list in a fixed order. One is at (60, 100). The other is at (128, 192), which is the one the player ends on. I'll check that the player's x equals 128 and that the player's y is greater than 192. That confirms the player fell to the floor and was not just placed on the arrival. I won't compare exact y values, because the floor height comes from the room data and I'd rather not hard-code it.

I'll cover three cases in one loop: the save word alone, the destination's save flag alone, and neither. Each case starts fresh. It enters room (2, 0), sets the checkpoint to (8, 8) in room (2, 0), and resets the Pad destination to a default before filling it in. That way nothing carries over between cases. When a save happens, the checkpoint must be (128, 192) in room (0, 1), the arrival's place and not the player's. With no save, the checkpoint must stay at (8, 8) in room 2. In all three cases the resume keys must match the player's end position. For the no-save case that means arriving probably writes the resume keys anyway. That is what the player's own save should reflect, and I'll assert it rather than guess otherwise.

The fixture already uses ZNameComponent and ZSpatialComponent, so the only new include this needs is the TeleportComponent header. The player must already have that component, since I dereference it directly. After the test, the entity list has to be cleared, just like the edge-walk test above it does. Otherwise the two stack-allocated arrivals would outlive their scope inside the list.

Some edge cases are worth keeping in mind. Because the arrivals are visited in entity-list order, "last" means the last one pushed, and the test relies on that. The player's x stays at the arrival's x because dropping to the floor should only change y. If the teleport ever picked the first arrival instead, the x check would catch it.